The form-set description table keeps its own copy of each package list GUID. It should refer to each GUID instead, so that the form-set rows and the table share one GUID object. The test that checks published form sets must still compare the published GUID value against the table's entry.

Today each `FORM_SET_DESCRIPTION` row holds `PackageListGuid` by value. When the initial state is built, each `FORM_SET_INFO` takes `&Row.PackageListGuid`, so every form-set row points into the description table. After the table changes to hold a `const EFI_GUID*`, the state builder can pass `Row.PackageListGuid` straight through. I am also folding the separate `InitialCoreState` step into `InitialSetupInfoState`, so that the core's records start from their default member initialisers. I still need to check that the registry interface now gets set that way. The driver entry then reaches core fields through a `CoreState()` accessor.

In this test, `Published->Guid` is compared with `EXPECT_EQ` against the description entry. Once the entry is a pointer, comparing it directly would no longer compare GUID values. Dereferencing it keeps the check about content: the published package list must carry the table's GUID. The language test that copies the main form set's GUID into a bare package list needs the same dereference. The rest of this test stays as it is: the handle, the Config Access pointer, and the class 0x20 removal.